Printing has no automated coverage. Nothing checks that printing a selection produces exactly one page per selected image, skipping the entries that are not selected. Nothing checks that Print, Print Preview and the printer-setup button all show the message "プリンタが登録されていません" when no printer is installed.

I want tests for both cases. When a CUPS PDF printer is available and the RV_PDF_DIR environment variable names its output folder, the printed result should be checked for real. Otherwise that check should be skipped. These paths break silently and are tedious to check by hand.

The commands test fixture already lets me append solid-colour images to the form, select entries by index, trigger actions such as FilePrint and FilePreview, click controls like R2, and capture message boxes through MessageBoxHook. Printing is never exercised, though. Whether a multi-selection really produces one page per selected image is only known by looking at paper or a preview. The same goes for whether all three print-related entry points show the no-printer message.

For the positive case I want real output rather than a mock of the device context. A mock would only confirm that I call StartPage a certain number of times, and a stray page or a dropped image can hide in the gap between that and the spooled document. Under Wine a CUPS PDF printer writes real PDF files into a Unix folder. So the test reads that folder from RV_PDF_DIR, turns the path into a Z: drive path with backslashes and a trailing separator, and looks for the newest PDF written after the test starts. If the variable is missing or no printer exists, the test skips with a reason instead of failing. The CI setup probably needs to provide that printer and variable.

Several details need care. Folder timestamps are coarse, so I sleep about a second after taking the start time and then take it again. That way a PDF left over from an earlier run cannot count as newer. The PDF is also written asynchronously after Execute returns. I poll up to 150 times at 200 ms, re-reading the newest file each time, until it contains "%%EOF". This avoids parsing a half-written file.

To count pages I search for "/Type /Page" and "/Type/Page", because writers differ on spacing. I skip any match followed by "s" so the page tree node "/Pages" is not counted. The selection deliberately leaves out the third entry, so a count of exactly 3 shows that unselected images are skipped. The images have different sizes so each page is real content.

The negative test is the mirror case. It skips when a printer is installed. Otherwise it appends one image, selects it, and installs a MessageBoxHook that records the text and returns IDOK. Then it runs FilePrint, FilePreview and the R2 click. It expects exactly three copies of "プリンタが登録されていません". That pins both the wording and the rule that each entry point reports the missing printer once, instead of failing silently or crashing.

Supporting changes are small. The file needs <cstdlib> for getenv and <cstring> for strlen. It also needs the print-function header that provides HasPrinters, so both tests can decide whether to skip. I keep the PDF folder helpers in an anonymous namespace next to the new tests. I still need to check that Head reads a growing file without holding a lock that would block the printer from writing. I also need to check that FilePrint is enabled with a multi-selection, which the positive test asserts before executing.